The schedule program's tests cover only one way of making today a holiday: marking 13 March (a Wednesday) as a fixed date in the calendar opened from "Holiday". The calendar can also mark a holiday by a weekday rule (March, 2nd week, Wednesday), and nothing tests that path. I want a second test that marks today by its weekday rule instead. It should show that camera 3 records by its continuous Holiday row while camera 1 stays event-only, and that the rule's byte is saved to both config files. Each test should also confirm that the other mode's byte stays clear.

The existing test, TodayAsAHolidayRecordsByTheHolidayRow, does everything in one body. It starts the program, opens the schedule, moves to camera 3's Holiday row and sets hour 10 from 2 to 1. It then opens the Holiday calendar, picks a mode, toggles the 13th and goes to OK. Finally it checks that camera 3's encoder is on within 10 seconds of board clock, that camera 1's is not, and that rec_sched_conf.dat and the schedule region of sysconf.dat hold "2,7,10=1" and the fixed-date byte at 3072 + 2*31 + 12 set to 1. The weekday-rule mode shares almost all of this sequence. Only the mode choice, the number of Down presses to reach the right cell, and the byte offset differ.

Copying the whole test would duplicate about forty lines of key presses that must stay in step. Instead I'll turn the body into a fixture member function, holiday_road(bool rule), declared in the schedule_program class. Two thin TEST_F cases will call it with false and true. DVR_REQUIRE_HOST_TOOL("python3") stays in each TEST_F body rather than moving into the helper, because it probably skips by returning from the test body, and a return from the helper would not stop the test. For the same reason, fatal failures inside the helper only end the helper. That is fine, since each test calls it as its last statement. I'll write the early-return checks as ::testing::Test::HasFatalFailure() so it is plain that this is gtest's static query on the running test, now that the code sits in an ordinary member function.

The navigation change is small. After Enter opens the mode choice, the rule case presses Down once to land on the second line, the weekday rule, before confirming. In the rule layout the target cell is then one row closer, so the following Down count becomes 1 instead of 2. Right and Enter toggle the cell as before. The remaining steps are the same: going down past the last row to OK and confirming in both screens. I need to check on the board that the rule grid really places March/week 2/Wednesday one row down from the entry point. If it does not, the new test will show it.

For the bytes, the fixed date stays at [month 2][day 12], offset 3072 + 2*31 + 12. The rule table appears to be laid out as month × 5 weeks × 7 weekdays starting at 3444, so March, week index 1, Wednesday index 3 gives 3444 + (2*5 + 1)*7 + 3. The 13th is the second Wednesday, which is why the week index is 1. Naming both offsets in one line with a short comment keeps the arithmetic readable.

Each case asserts both bytes. The chosen mode's byte must be 1 and the other's must be 0. This catches a calendar that writes the wrong table, or both tables. A test that only checked for one 1 would miss that. The check helper already takes a list of expectations, so I pass "2,7,10=1" plus the two byte strings to both files.

Apart from the fixture declaration, nothing else in this file needs to change. The fixed-date test keeps its behaviour under a clearer name, TodayAsAFixedDateRecordsByTheHolidayRow, and the new TodayByItsWeekdayRuleRecordsByTheHolidayRow pins down that a weekday-rule holiday both drives recording now and persists.